The + - * operators always go through full word assembly and the handler call, even when both operands are literal decimals or plain variables holding plain decimals. That is slow in tight loops. The evaluator should compute these cases itself, with exactly the handler's results. If a script renames or redefines the operator word, the command must still run through whatever handler the word then names.

Today every + - * command reaches oxlinCommandMathOp with its argv fully built, even for the simplest case of two plain decimals. The evaluator is getting a way to run such commands without assembling the words. It needs to know which handler is the real arithmetic built-in so it can stand in only while the command word still names that handler. The evaluator could instead recognise the command by its name, but that would break as soon as a script renames or redefines the word. So I mark the handler itself, once at start-up, through oxlinMarkBuiltin with the OXLIN_BUILTIN_ARITH family. I do it from a static initializer next to the function, the same way the relational and set handlers mark their own families.

The handler's body stays as it is. It still serves every case the evaluator cannot work out, such as wrong argument counts (argc below 3 goes to oxlinWrongArgs), non-decimal operands and other operators. Tests should check three things. Literal and plain-variable sums, differences and products give the same results as before. A redefined or renamed + runs the user's code. Odd operands still reach the handler and raise its usual errors.